The sample-BBS test helper header offers more than the tests use. The work and message directory lookups return an empty string on failure and drop the reason, while ResolveSamplePaths already reports it. Whole-record user writes, pointer-record sync, caller-slot writes and LMR slot reads and writes seem to have no callers left. These extras make the helper surface look larger than it is and invite new tests to use the lookups that hide errors. I want the helper API cut down to what the tests need, with the header comment pointing readers to the path resolution that reports errors.

Today SampleWorkDir and SampleMessageDir each build a local SamplePaths, call ResolveSamplePaths with a null error pointer, and return paths.work or paths.message, or an empty string when resolution fails. A caller that gets an empty string cannot tell whether the recipe named a drive other than Z: or a UNC path. Worse, an empty work directory passed on to helpers such as UserFilePath would quietly point at the wrong place. ResolveSamplePaths already fills a SamplePaths and an error string, so the two wrappers add nothing except the lost error. The file comment still sends readers to them, and I will change it to name SamplePaths.

The other candidates are WriteUserRecord, SyncPointerRecord, SetCaller, ReadLmrSlot and WriteLmrSlot. Before I delete any of them I need to search the whole project for callers, since I am only probably right that none remain. If a test still uses SampleWorkDir or SampleMessageDir, I will move it to ResolveSamplePaths and have it fail with the returned error. If something still needs whole-record writes, SetUserBytes at offset 0 covers it, because it takes any offset plus length up to kUserRecordSize. A pointer sync can be rebuilt from ReadUserRecord and WritePointerRecord, and both stay.

I prefer removal to keeping the wrappers and adding an error out-parameter. That would just duplicate ResolveSamplePaths under another name. Keeping unused record writers "just in case" also has a cost: they encode layout facts such as the caller record layout written by SetCaller, a little-endian 16-bit user number then a mode byte, and the LMR slot size. Nothing exercises them, so they can drift out of step with the layout without any test noticing.

Some things stay. ReadUserRecord, ReadPointerRecord, WritePointerRecord, SetUserBytes, SetUserName, SetDeleted, SetNodeField, CallerFilePath and LmrFilePath remain in place. CallerFilePath and LmrFilePath are still useful to tests that compare whole files. Declarations and definitions must go together, or the build will fail at link time if a stray call survives. After SetCaller and WriteLmrSlot go, the constants and PutLe16 or PutLe32 helpers they used may have no users of their own. I will check whether the compiler warns about them and remove or keep them to match. A blank line left where the SetCaller comment was should be tidied.

No behaviour under test changes, so there are no new tests to write. What the existing suite should confirm is that it still builds and every test still passes. Any test that moved to ResolveSamplePaths should assert success and print the error string when it fails, so a bad recipe path shows up with its reason instead of as an empty directory.